Window tests currently change program-wide platform hooks, such as the sound device factory and the start-up observer, and have to put them back afterwards. Anything a test forgets to reset carries over into later tests. Each test's windows should have their own platform services, which the test can replace without touching process-wide state.

Today the GuiTest fixture includes shell/windows/Ui.h and records message boxes, modals and beeps, and its header comment says it also checks that no window is left. Other fakes reach the platform through process-wide setters. FakeSound, for example, calls SetSoundDeviceFactory in its constructor and clears it in its destructor, and MainMenuForm has a static SetStartupObserver. Global setters like these make tests depend on one another and on teardown order. Start-up now builds a const ui::Services and passes it to MainMenuForm, and every form constructor takes the Services as well. I will follow that in the fixture: it holds a mutable ui::Services named services, and the test passes it to the windows it creates. A fake such as FakeSound then writes services.soundDevice into it and needs no destructor.

The fixture's own message-box, modal and beep recording, along with the pinned date, probably have to be wired into this member too, so the fixture code needs a look. Tests should confirm that a replaced service reaches the windows built from services, and that one test's replacements do not leak into the next test.